The 3D view cannot yet take part in the tool pages' interaction or ask the user about a section's domain states. Right-clicking gives no context menu, and there is no way for a running tool to treat a click in the view as a yes/no answer. The view should answer a pending domain question: a left button-up means "use" and a right button-up means "not use". The usual context menu should come up otherwise. Tearing the view down in the middle of such a question must leave nothing behind in the application's event handling.

Today the view's constructor binds left, right and middle button-down, left double-click, wheel and key events, but nothing for right button-up or the context-menu event. It creates only the scene. OnRButtonDown resets the rubber-band state and already skips the event onward. The destructor deletes the GL lists and drops the scene. Nothing in the view can serve as the tool-side port that the tool pages talk to. There is also no slot for the domain-question state.

I am binding wxEVT_RIGHT_UP and wxEVT_CONTEXT_MENU to new handlers. OnRButtonDown already skips, so the platform can still raise the context-menu event. OnRButtonUp answers NotUse while the question is open, and otherwise skips. I am also creating a TarvokrtToolView over *this in the constructor and keeping it as selfPort_ behind the IToolView interface, so tool code reaches the view without depending on the concrete class.

Enter and Escape have to answer the question anywhere in the main window, not only when the view has focus. For that the answer path goes through a global wxEventFilter, domainAnswerFilter_. A global filter outlives the window unless it is removed. So if the view is destroyed while IsAskingDomainStates() is true, the destructor must call wxEvtHandler::RemoveFilter before the members go; otherwise the app would dispatch into a dead object.

A test should check that button-ups during the question produce Use and NotUse and nothing else. It should also check that closing the view mid-question unregisters the filter, and that a right-click with no question open still reaches the context menu.